In a result window, the file commands in the report (Delete, the context menu entries) stay disabled, so I can't trash a found file straight from the results. I'd like the window's file actions to work on whatever rows are selected in the report. Pressing Delete should ask for confirmation, move the file to the trash, and refresh the report so the file no longer appears.

Today CResultView handles the Delete key by triggering its own kResultDelete command, and the context menu pops up its fixed context_menu_. Nothing enables those commands, so the report can't act on files. The fix is to let the result frame own a file-actions object built from the document context's services. The view then gets a hook for a context menu made afresh each time it opens and a replacement Delete command, and falls back to its own menu and command when none is set. The selection-to-row conversion in Selection() also needs to become reusable per row. That means pulling it into RowAt, which returns an empty row for positions outside the item count, so the actions can build their selection from the report.

The test to pin this down: open a frame with file actions enabled, select "tiny.doc", and check that the Delete action is enabled and the selection names that file. Then answer Yes to the prompt, press Delete in the report, and wait for the file to leave the tree on disk. After that, the catalogue row count, the report's items and the row lookup should all show the file gone.